Running mirte with a mistaken command line, such as an unknown option or two paths, creates the application object first. On a machine without a display it fails there, so it never prints the clear "Try mirte --help" error. Command-line mistakes should be reported and exit with status 2 even without a display, while Qt's own options such as -platform NAME or -reverse keep working.

At present main parses the raw arguments early only to catch --help and --version. It then builds QApplication and parses a second time from QApplication::arguments().mid(1), after Qt has stripped its own options, and only that second parse reports Error. So a bad option still needs a display before anyone hears about it. I want one parse, before the application object, that handles Error as well. That means Parse has to skip Qt's options itself, in either the -x or --x spelling. Some of them take a value, as the next argument or after '='. Others are bare flags, and qmljsdebugger= stands alone. I will keep the name lists in the parser rather than create a throwaway QCoreApplication, because that could itself need platform setup.

The edge cases are these. Anything after "--" is a path even if it looks like a Qt option. A value-taking option with nothing after it is not treated as Qt's, so it falls through to the unknown-option error. Non-ASCII paths must survive. The header comment on Parse needs updating. The tests should pin down that Qt options are skipped with a Japanese path, that "--" followed by -reverse gives a path, and that a trailing -platform is an Error.